The weighing window's code fields (weighing type, customer, product, fourth code) now look up through the code table browser. The scripted session that kelvo-admin weigh and the presenter tests use has no way to answer that browser. A script that reaches a look-up cannot pick a code or back out with Escape.

The wanted behaviour: a look-up reads the next "pick" line just as the lists do. "pick N" takes the N-th row in the browser's order, and "pick none" is Escape. The editors and user dialogs the browser can open should simply close. Rehearsals and acceptance tests can then cover look-ups.

Today ScriptSession is a WeighingView and a MessageService, and it answers lists in chooseFromList. That one loop does two jobs. It reads lines, queuing yes/no answers and refusing anything that is not "pick". It also finds the list's work area by alias and moves it to the n-th record with goTop and skip, restoring the old position, or the end-of-file state, when there are fewer rows. The view interface is gaining codeTableWindows(), so the session must also provide CodeTableWindows. Its browser needs exactly the same "pick N / pick none" answer, only against the browser's own area rather than a list alias.

I plan to split the loop. A nextPick helper returns the row number, 0 for none, and -1 when the input ends; it still queues answers and refuses malformed lines. A goToRow helper does the positioning and restoring. chooseFromList then loops: it returns false on 0 or -1, and when the row is out of range it prints "REFUSED pick n" and reads again. runBrowser calls opened(), then loops until closing(). A pick of none or the end of input becomes escape(). An out-of-range row is refused and the browser stays open. A valid row is positioned and followed by enter(). A marked record may be refused by the browser with its own message, so the loop keeps going rather than assuming enter closes it. runEditor cancels the editor. The password and rights dialogs do nothing, since scripts do not drive them.

One edge matters. Out-of-range refusals used to echo the original line; now they print the normalized "pick n", and tests expecting the old text need a look. Tests should cover picking a code through a look-up, "pick none" leaving the field unchanged, a too-large row being refused without moving the table, and input running out inside an open browser.